The file-list benchmark only reports times, the longest event-loop gap and peak memory for a mixed 5,000-file folder and a folder of large JPEGs. It cannot show whether listing cost grows in step with folder size or faster. We suspect the list's own per-file bookkeeping scales badly, and we need a way to check it. The benchmark should also list folders of increasing size and report processor time for the whole process and for the UI thread alone. A way to run only that series is wanted, since the full run is slow.

On a shared machine the longest gap can also be time when the thread was simply not scheduled, so the benchmark should say how much UI-thread CPU went into the busiest gap.

Today main takes an optional folder argument as the base, generates the mixed and JPEG folders in a child process, and then runs Measure for each in a fresh child. Measure records the first tile, the last tile, the longest gap between 5 ms timer ticks and peak RSS. Nothing in that output shows how the cost scales. The list's tile lookup by name, in AddFileTiles and in the removal paths, is a scan of every tile, so each file costs work in proportion to the tiles already present. That is quadratic over a folder. A single 5,000-file point cannot show this. I need several sizes and a cost figure that is not distorted by decode threads or by scheduling.

I'll add a growth series of 5,000, 20,000 and 50,000 files. GenerateSmall writes 16×16 icons under names small%05d.ico, cycling through eight pre-encoded patterns so decoding stays cheap and the bookkeeping dominates. Generation goes through InChild, like the existing folders, so its memory does not inflate the measured processes. I regenerate only when CountFiles disagrees with the wanted count. Each measurement also runs in its own child, so peak RSS and rusage start fresh.

For processor time I read getrusage with RUSAGE_SELF and RUSAGE_THREAD around LoadFolder plus app.exec, summing user and system time. The UI-thread figure isolates the list's bookkeeping from decode workers; if the decoding is pooled, the whole-process figure includes them. Both numbers should grow roughly in proportion to file count once the lookup stops being a scan.

For the busiest gap, I sample CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta between ticks, along with the wall time at which that gap began. A long wall-clock gap with little CPU means the thread was preempted, while a gap full of CPU means our own code stalled the loop. The existing longest-gap figure stays, and the new figures are appended to the same printf line.

Argument parsing changes. The base used to come straight from argv[1]. Now I loop over the arguments: "--growth" sets growthOnly and anything else becomes the base, so the flag and a folder can come in either order. The growth folders are generated first in every mode. The growth-only path then runs the series and returns before the mixed and JPEG work. The normal run does its old measurements and then the series. Measure still receives argc and argv for QApplication. The flag therefore reaches Qt too, and I expect Qt to ignore an option it doesn't know, though that is worth confirming. The label string is built before the InChild lambda and captured by reference, so its c_str stays valid inside the child.

This is a hand-run benchmark, not a ctest, so there is nothing to assert here. The correctness of replacing the scan has to be pinned down elsewhere. A test should check that the name-to-positions lookup agrees with a plain scan after random appends and removals, including several tiles under one name scattered among others. Another should check that refreshing a program that gains or loses icons keeps its tiles in place and drops exactly the surplus.